The monitor command's status messages on standard error are inconsistent. Some start with "kv2047-tool monitor:", such as the "cannot open the port" and "cannot write the output" errors. Others start only with "monitor:", such as "waiting for the meter", "the meter is silent; re-opening" and "the meter is back". All of them should carry the same "kv2047-tool monitor:" prefix, so users and scripts reading stderr can tell which program is speaking.

Today the monitor command writes each message with its own std::fprintf call and types the prefix by hand each time. The error paths say "kv2047-tool monitor:". The progress messages from the meterSilent and offlineChanged handlers, and the initial waiting line, say only "monitor:". The file-reading helper used by info and export formats its "kv2047-tool: path: message" lines the same hand-written way. Because the prefix is retyped at every call site, the copies have drifted apart. Fixing only the three short strings would just leave room for the same drift later. So I am routing every tool message through a shared helper in a Messages header, and the command prefix comes from one place. Each call site then passes only the message text, with no prefix and no trailing newline.

The monitor tests have to follow the new text. The waiting() helper, the silent-and-re-opening line, and the "the meter is back" endsWith check all need the full "kv2047-tool monitor:" prefix. They should keep matching exact strings, including the trailing newline and the port path. That way the tests pin down both the prefix and that the helper still ends each message with a newline. The silent message must still append ": error" only when the port error is non-empty.